The source formatting is inconsistent. Some one-line function bodies stay on the same line as their signature and others do not. Long lines run past the intended width, and trailing comments are spaced differently from file to file. The code base should follow one consistent formatting style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, ClampDb, FormatLevel and QuantiseHalfDb each put their whole body on the same line as the signature. Nearby functions such as ScaleLabel and TTrackGeometry::Compute already open a brace and put the body on its own line. The likely cause is a formatter setting that allows short functions on a single line, and it has been applied unevenly. Other files show the same drift: column-limit wrapping differs, trailing-comment alignment differs, and two comments have two spaces before "//" where the others have one.

I would rather settle the formatter configuration and reformat the whole tree in one pass than patch individual functions by hand. That way the style stays enforced in future. The change should be purely whitespace. The three functions keep their exact expressions: the clamp to kMinDb/kMaxDb, the asprintf format string, and the rounding to half a dB. The compiled output should therefore be unchanged, and the existing tests should still pass.